A SIP account whose registrar or outbound proxy is not a SIP address, for example "pbx:5060" or a bare host name, is accepted and saved today. It then fails silently later inside the SIP stack. The account check should refuse such values with a message the user can read.

CheckSipAccount already rejects an address that ParseSipUri cannot read or that has no user, and it checks the transport and the port ranges. The registrar and the outbound proxy are stored as they are, though. A value like "pbx:5060" passes and only breaks once the stack tries to register or route through it, and the user gets no explanation. This matters more now that the new account dialog lets users type these fields and shows CheckSipAccount's message as the refusal. So I'll parse both fields with the same ParseSipUri when they are non-empty, and return a message naming the field and the expected form sip:host[:port]. Empty stays allowed, since both fields are optional.

Unlike the address, no user part is required here, because a registrar or proxy is a host. The sips scheme should probably still pass, assuming ParseSipUri accepts it. The check sits right after the address check, so an account with a bad address still reports the address first.

The test should pin down several cases:
- the exact registrar message for "pbx:5060"
- that a bare "sbc.example.org" proxy is refused with a message mentioning "outbound proxy"
- that "sips:sbc.example.org:5061" together with "sip:pbx" is accepted with an empty result